When a dialogue text is taught into the knowledge tree, a new line with a longer key gets appended after existing lines at its level. The tree walk answers from the first line at a level whose key occurs in the phrase. A shorter key that appears earlier, such as ПОЧЕМУ, therefore takes phrases like "почему кот спит?", and the taught answer is never given. Teaching should place each line so that its own phrase reaches it. Teaching should also report how many taught pairs the tree now answers correctly and which ones it still does not.

Right now the Teacher finds or adds each key/answer line. If a matching line exists, it adds the answer to it or counts the line as known. If not, it appends the line with addLine and counts it as new. Either way it moves parent_ onto that node and goes one level deeper. A dangling final key is added the same way. Nothing checks where the line ends up compared with its siblings. A new "ПОЧЕМУ КОТ СПИТ" therefore lands after "ПОЧЕМУ", and the walk, which picks the first sibling whose key occurs in the phrase, answers "Потому." instead.

I'll have every key/answer line the teacher touches, whether it was found or newly added, and every newly added final key, pass through a tree operation that places it for the walk, keyed by the phrase key of the spoken text. That operation moves the line ahead of any shorter sibling key that would capture its phrase, and the moved line's branch moves with it. I'm placing found lines too, because an existing line can already be shadowed. To keep this in one place, I'll compute the node once, as *found or as the result of addLine, then call placeForWalk, then advance parent_. Reordering nodes is why the tree code needs labels for order-keeping inserts and indexes crowded levels. Moving a line before another must not break find or file order.

As each pair is taught, I'll record it as a key pointer, its node and whether it is at the root. After a teach, and only if it wasn't cancelled, I'll check each one against the tree and fill report_.answered and report_.unanswered. The test should cover both sparse and crowded (indexed) levels. It should confirm that the final file order is correct, that phrases holding only the short key still get the old answer at the root and in a branch, and that a second teach writes nothing.